The unit tests check the same behaviour in several places. For the slider-captcha art, the test that renders one seed twice and expects equal images repeats what the screenshot test already checks against a stored reference. The wanted outcome is a lean suite where each behaviour is covered once. The remaining art test should keep what only it covers: different seeds differ, low seeds fall back to seed 1's picture, and the widget matches the static render.

Today art_sameSeedDrawsTheSamePicture renders seed 123456789 twice and compares the two images. It also checks that seed 123456790 differs, that seeds 0 and -5 give the same picture as seed 1, and that a SliderCaptchaArtView set to 123456789 grabs the same image as the stored `first`. The screenshot test compares a seed's drawing with a stored reference, so the repeat-render check is redundant. Nothing else in this test relies on that check. I will drop it, rename the test art_lowSeedsAndTheWidgetDrawTheStaticPicture, and add a comment pointing to the screenshot test so nobody puts the check back.

Once `first` is gone, two things need new inputs. The "different seeds differ" check compares seeds 1 and 2 instead, which keeps it cheap and probably stays valid since low seeds start at 1. The widget grab is compared with a freshly rendered image for 123456789. That check now depends on renderImage being deterministic, which the screenshot test still guarantees. The low-seed loop over 0 and -5 stays unchanged. Similar trimming is happening in the audio, history and overlay tests.